Several source files keep their own copies of small text helpers: a digit test, a blank-trimming routine, and a reader for quoted strings where "^" puts a literal quote into the string. The copies can drift apart and have to be fixed in several places. Each helper should live once and be shared, with no change in behaviour for templates, expressions or number parsing.

The template tokenizer's ReadString and the expression evaluator's TakeString carry the same caret-escaped string loop. It starts at pos_ and appends characters. A "^" sets an escape flag and is itself dropped. A quote either ends the string, with pos_ stepped past it, or, if escaped, is appended and clears the flag. An unterminated string runs to the end of the text. The two differ only in where they start: TakeString first steps over the opening quote, while ReadString is entered already past it. So I move the loop into one shared reader that takes the text and the position by reference. TakeString keeps its ++pos_ before calling it. IsDigit is copied in the tokenizer, evaluator, padded formatter, Format, Numbers and Money. TrimBlanks, which trims only spaces, is duplicated in Numbers and Money. Both go into a shared character-class header.

Keeping the signatures identical does not matter. Some copies take char and some unsigned char, which is fine for a '0'–'9' test. Behaviour must not change, so a test should pin down that an escaped quote comes through as a quote and the caret disappears. It should check that an unterminated string takes the rest of the text, that the position ends just past the closing quote, and that an all-blank input still trims to empty.